When an image-based frame is applied to a very small photo, the frame's window can be so small that none of the photo shows through. The result still looks like success. The user should instead see a clear message that the photo is too small for this frame. The original photo should stay as it was, so another template can be chosen.

ApplyImageBased blends the photo into the target pixel by pixel. For each pixel it reads the frame's alpha a and weights the photo by 255 - a. After that it returns 0 if Signature() is true, or E_FAIL otherwise. When the frame is shrunk around a photo only a few pixels wide, the window can vanish, so every pixel has a high alpha and the photo is effectively hidden. Nothing detects this, so the caller gets 0 and shows a frame with no photo in it. I'll track during the existing blend loop whether any pixel has alpha below 128, meaning the photo dominates there. If none does, I'll return a distinct code, kPhotoTooSmall. Doing this inside the same loop avoids a second pass over the image.

The new HRESULT needs to sit beside kLogoFailed in the FrameRenderer header, and the Apply comment must list it as a possible result. CAddFrameDlg::OnOK already treats any nonzero result as a failure that, when a template is chosen, leaves the photo untouched. There it should show a specific text when the result is kPhotoTooSmall, and the generic error otherwise. A test should check two cases. An all-opaque window over a tiny photo must yield kPhotoTooSmall. A window with even one pixel below 128 must still take the normal Signature path.